Programs that tests start, such as Qt programs and openbox, can still reach the machine's own D-Bus session even though their home and XDG folders are kept in the test's folder. Tests should run fully apart from the user's desktop session. That way they behave the same everywhere and leave the real session untouched.

Today UserFoldersIn gives a program HOME and the XDG runtime, config, cache and data folders under the test's folder, and it makes those folders. It does nothing about DBUS_SESSION_BUS_ADDRESS, so a started program, or the test itself, probably still talks to whatever session bus the machine already has. I could unset the variable, but then D-Bus clients may fall back to autolaunch or to looking in the runtime folder. Pointing the address at a unix path inside `folder` where nothing listens is more definite: any connection attempt just fails. Because the helper now sets more than folders, I am renaming it UserEnvironmentIn. Its comment in the header and the Desktop class comment have to follow the new name.

Every caller has to change with the rename. That means this window-manager test fixture, which also copies the map into its own process with setenv, plus HostEnvironment and the Maskwright settings test. Other callers may exist and still need a look. A test should check that the map holds DBUS_SESSION_BUS_ADDRESS with a path under `folder`. It should also check that Qt and openbox still start under Xvfb when no bus answers.